When the text writer prints an object key, it decides between bare and quoted by reading the key a whole word at a time. The only test today is a short list of fixed keys. That misses what a word scan usually gets wrong: keys whose length is not a multiple of the word size, an odd byte in a tail or across a word boundary, and bytes just beside a character class's limits. I want test coverage showing that the key decision matches the plain byte-by-byte character rules at every length and position.

Right now `detail::key_form` classifies a key as `KeyForm::bare_ascii`, `KeyForm::bare`, or some other form by reading whole words. The existing key test, `writes_keys_bare_or_quoted`, only prints a handful of chosen keys and compares the output. Word tricks fail in ways that short hand-picked keys rarely reach. A borrow can carry between bytes, a high bit in a 0x80-or-above byte can be misread, a NUL can be mistaken for the padding of a partial word, and the leftover bytes after the last full word have to be handled on their own.

So I want a reference check that is obviously correct. For each key, every byte is looked up in `detail::ascii_classes`. The first byte must have `ascii_ident_start` and every later byte must have `ascii_ident_continue`, and an empty key is never bare. `bare_ascii` must hold exactly when this reference passes. When the result is not `bare_ascii`, the split between `bare` and the other form must agree with `detail::is_bare_key_unicode`.

The odd bytes are the neighbours of each range, namely '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. To those I add '_', 0x7F, 0x80, 0xC3, 0xFF, NUL, space and '-'. The string_view is built with an explicit length so that the NUL is kept. Trying every length, position and one-or-two-byte mix would take too long, so I use `std::mt19937_64` with a fixed seed. That keeps runs repeatable while still scattering odd bytes over lengths 1 to 40, which covers several full words plus every tail length. The first round at each length is all 'x', so the all-bare path is always tested. Failures print the key with `testing::PrintToString`. The test file also needs to include the writer header to reach `key_form`.